After any fault on the serial line, the frequency readout can stay wrong indefinitely. Examples are a radio answer that arrives short, one with stray bytes after it, one that comes in after the poll has stopped waiting, or a burst of noise. The bytes that are left over join onto the next answer. From then on every tick decodes a mix of two records, which can show nonsense such as 0.00000. A large backlog from a USB adapter could also pile up without limit. The readout should be correct again within a few ticks of any such fault and stay in step afterwards. No flood should hold more than the port's receive buffer.

Today pollStatus writes a request and waits up to kQueryBound slots of kQuerySlot for kReplyLength bytes. Then it takes whatever is in the buffer and decodes it. Nothing checks that the bytes belong to this request. The existing lateAnswerIsTakenByTheNextPoll test shows the problem plainly. A late answer sits in the buffer, and the next poll finds it "at once, with the start of the next answer behind it, which goes with the array". The end-to-end partial-answer test even records the consequence: after a partial answer leaves eight bytes waiting, the tick after the next decodes the zeros of a record's second half. The stream goes out of step by the size of the fault and never recovers, because every later answer carries the same offset.

I want two rules. First, when a poll runs out its bound while an answer is still owed, the next poll should not ask again. Asking would only put a second answer behind the first. Instead it waits for the line to go quiet and takes the owed answer, so the late answer is used once and the poll after that asks as usual. Second, when nothing is owed, any bytes that cannot form a whole answer get dropped once the line is quiet, before the next request. The link needs a discardWaiting for that, and the poller needs to remember whether an answer is owed.

Another option is to hunt for a record boundary inside the stream. That would mean guessing a record's start from its contents. Dropping on a quiet line is simpler, and it holds for noise that looks like anything.

The fake link has to behave more like the real port for these tests to mean anything. Its write should count writes, reset a queriesSinceWrite counter, and call an onWrite hook with the clock. That lets a scripted radio answer each request, paced one byte per kByteTime after the request's five bytes and a fixed delay. arrivalAtQuery then counts from the last write and only fires after a write exists. So tests that preloaded the buffer before the first poll now have to deliver their bytes as the answer to query 1, because the bytes are meant to answer the request rather than be stale. That affects silentRadioSpansTheWholeBound here, and the form test's tickShowsTheFrequency. Like the real port, the fake should hold at most SerialLink::kReceiveBufferSize bytes and keep the rest outside, with counters for discards and dropped bytes.

Edge cases are mostly about timing. An answer can straddle the end of the bound at any byte offset from 0 to kReplyLength. Whatever the split, the next tick must decode that answer whole and the ticks after it must be in step. A fault's end should be measured from when its last byte is actually on the line, since a late answer or a noise burst can run past the faulty tick. A megabyte arriving at once must be dropped in a few strokes rather than one buffer at a time. The buffer must never exceed the limit while that happens.

The tests should pin down three things. Table-driven faults cover lost bytes, extra bytes, lateness across and after the bound, and noise before, inside and after the answer. For each, the display is true again within three ticks of the fault ending, and the last tick shows the answer to its own request. The split test walks every offset. The flood test requires at least a megabyte dropped, no more than four discards, and recovery within one tick. The end-to-end partial test should now expect the real frequency after recovery instead of 0.00000.